A send can be taken as registered under an id that the store then refuses, and the user sees no clear red result. Ids are judged by different rules in different places. Every send, and the recording of its status answer, should accept an id by one rule. An id the store refuses should show red, give the reason, and explain how to bring the invoice in later.

Today the store's answer handling has its own invoiceId: a number from 1 to below 9.0e15, or a trimmed text of ASCII digits. The send side's jsonId is looser. It takes numbers from 0 up to 9.007199254740992e15, and digit texts up to the 64-bit range. So an answer like InvoiceId 9000000000000001 passes as registered on the send side while the store refuses it. The store also reports that refusal itself through MSG and returns a default, which reads as Upisan. The caller then believes the row was recorded.

I'll put one rule in a single function declared next to EFM_JE_ID. The string case reuses EFM_JE_ID, so the text must be plain digits with no blanks. The number must be at least 1 and below the 9e15 limit, and the string must fall in the same range. Leading zeros are allowed. jsonId and idOfCutUpload then go through that function, so zero is no longer an id. EFMDB_OK_ODGOVOR_U_BAZU returns NijeUpisan with its reason and no longer shows a message of its own. Its header comments need to say this. A test should pin that an id of 9000000000000001 shows the red light, the "registrovan … nije upisan" text, the InvoiceId reason and the "Preuzmite ga" guidance.